When two copies of the app run at once, a save in one copy overwrites the values the features keep beside Params in the other. These values are the copy-as templates, whether the contrast panel is open, and the pairs window's place. A save should write only what this copy changed. For templates, it should add this copy's additions and removals to what the other copy saved meanwhile.

Today Feature::storedValue() hands back a name/value pair on every save. frmMain keeps a list of lambdas that ask each feature for that pair. SaveParams then writes every non-empty pair next to Params. So one copy's stale templates, panel state or window place replace whatever another copy saved meanwhile. A per-save snapshot cannot tell "changed here" from "merely loaded here". So the feature needs to expose a persistent object that remembers what this copy read and can merge on write. That object is a SharedValue, with a Replace or Lines merge rule. Features return a pointer to their own, or null when they keep nothing. The header then only needs a forward declaration instead of the storedvalues include.

The contrast, copy-as and pairs controllers each gain a member and override sharedValue(). frmMain collects pointers, and the save goes through storedvalues::save. The pairs controller's direct read and write also move onto its SharedValue. Tests should pin down several cases. A copy that never changed a value leaves it alone. Two copies' line edits both survive. A value missing from storage reads as nothing. The registry read-modify-write runs once per update.